When a cell comes on screen, its quick picture and its thumbnail are fetched as two separate jobs. For RAW and HEIF files the picture embedded in the file is often large enough to fill the cell, yet it is shown only as a placeholder while the full thumbnail is generated anyway. A thumbnail already stored on disk also waits its turn in the ordinary queue. For visible cells I want the stored thumbnail, or a covering embedded picture, to be ready straight away and kept as the real thumbnail. That spares the slow generation and makes scrolling through camera folders feel immediate.

Today `requestThumbnail` records the request in `m_inFlight` and hands it to `schedule`. Independently, `requestQuickPicture` answers null when there is no quick source, when the thumbnail is in memory, or when the key is a known failure. Otherwise it looks in `m_quickPictures`, and failing that queues a job on `m_diskQueue` at `quickPriority`. That job skips the source when `m_diskCache.contains` finds a file, and otherwise calls `m_quick` and caches the result. So the embedded picture is decoded once as a placeholder and never taken for the thumbnail, while the same cell goes through full generation. The disk check only tests that a file exists, which may be damaged, and it never delivers the stored thumbnail early. That read still happens later, in the ordinary queue.

I want one early look per visible request, run ahead of the queue on `m_diskQueue` at `quickPriority`. It happens only when `m_quick` is set and the priority is `Priority::visible`. It reads the stored thumbnail and delivers it if present. Otherwise it asks the quick source. If the picture's shorter side is at least `int(bucket * scale)`, it delivers that picture as the thumbnail and stores it on disk, running `maybeCleanupAfterStore` when the store succeeds. If the picture is smaller, it goes into `m_quickPictures` and the thumbnail's normal work is scheduled. Measures are not derived from the picture here; they are taken when they are asked for. Since nothing else would call `ThumbnailDiskCache::contains`, it can go.

The claim needs care. The first look holds the request's `atomic_flag` and calls `test_and_set` before doing anything. A promotion to the visible queue may already have taken the work, and in that case the look does nothing beyond answering waiters. If the look needs the thumbnail's work to continue, its claim is spent. So it issues a fresh claim, stores it in the `InFlight` entry, and schedules with the entry's current priority. If the entry is already gone, it does nothing. I considered a separate claim for the look, but a shared one keeps promotion and the look from both doing the work.

`requestQuickPicture` now follows the visible request rather than racing it. An `InFlight` field `looksFirst` marks that the look has not answered yet. A quick request arriving during that window parks its completion in `m_quickWaiters`, guarded by `m_inFlightLock`. When the look finishes, it clears the flag and takes the waiters under that lock, then posts them the leftover picture. That picture is null when the thumbnail itself was delivered. After the look, or with no look at all, the answer is whatever `m_quickPictures` holds, unless `m_cache` already has the thumbnail. A cell that never made a visible request therefore gets null, and the source is not called for it.

Other pieces have to change too. The header comment on `requestQuickPicture` must say it is called after the visible thumbnail request. On the worker side, the quick picture request should try `ThumbnailGenerator::embeddedThumbnail` first for RAW and HEIF, falling back to `QuickPicture::read`. The read also has to change: with a square cell of `side` pixels, it should reduce the DCT scale only while the longer side stays at least twice `side`, so a picture that covers the cell still does after cropping. The parameter is then better called `side` than `minLongSide`.

Tests should pin three things. First, with only a disk copy, a restarted provider given a visible request delivers the stored size. The quick request answers null, and neither the quick source nor the generator runs again. Second, a quick source returning 160×120 for a 96 bucket is delivered as the thumbnail. The generator is never called, and the disk cache holds the 160×120 image. Third, a quick request for a URL never asked for visibly returns null without calling the source. The test quick source needs a configurable size for this.